The benchmark suite times opening a large page in our editor and in a bare Scintilla editor, but nothing times pasting one. A user who copies a whole multi-megabyte page from another program and pastes it into an empty tab pays for converting the clipboard text, bringing its line ends to the page's own, and styling the result. None of that is measured. We want a benchmark that sets this paste next to the open of the same page, for our editor and for the bare one, so that slow pastes show up and can be compared.

The file already has BM_OpenUntilIdle. It builds pages with makePage, shows either a TPlusMemo or a plain QsciScintilla with the HTML highlighter from createHighlighter, and waits with settle until the text is shown and styled. It uses manual time, one iteration and milliseconds. A paste benchmark should follow the same pattern so the two sets of numbers line up. I read the generated page back as a QString and put it on the system clipboard as plain text. Plain text is the case that matters: TPlusMemo::fromMimeData passes bytes from our own editors through unchanged, but text from other programs is converted to UTF-8 and brought to the document's line end, which now comes from lineEndForNewDocuments rather than being fixed to CR LF.

Every paste, in either editor, first pulls the clipboard text and encodes it. I time that step on its own, by reading mimeData()->text().toUtf8() through a QElapsedTimer, and report it as a separate clipboard_text_ms counter. That way the paste time can be split into the clipboard's share and the editor's share. CPU time goes in its own counter using cpuSeconds, the same as the open benchmark, so that time spent waiting on events is not mistaken for work. The clipboard must be set after show() and processEvents(), so the first window layout is not counted.

Argument 0 chooses our editor or the bare one and argument 1 gives the size in MiB. For now I register only 50 MiB for both editors, next to the 50 MiB open cases. This needs the QMimeData include. The text is read once, outside the timed loop. The test pins down the wall time until the page is settled, with the label marking orvane or bare, plus the two counters.